When the host still holds temp.tap open, handing a new program to the Gcode folder can fail, because the file is always replaced whole. Load should still work in that case by rewriting the file in place whenever the host allows writing to it.

Right now GcodeFolderHandOff::WriteProgramFile recreates the Gcode folder and then calls text::WriteFileAtomic on temp.tap. Swapping in a whole new file like that probably fails when the host still has the old one open, even if the host allows writes to it. Which fallback works depends on the platform, so the hand-off should not decide it. I'll give the hand-off a HostFiles& alongside HostPaths and route the write through files_.ReplaceFileContent. That keeps the folder recreation as it is and lets the platform pick between whole replacement and an in-place rewrite. It's better than putting a Windows-only retry inside the hand-off, and it keeps the class testable. The text/files include isn't needed here any more.

Every construction site has to pass a HostFiles: SystemPlatform().files in the Win32 and POSIX dialogs, plus the tests. The tests should use a HostFiles that records each path it is asked to replace and really writes the file atomically. The hand-off test then checks that temp.tap holds the bytes and that exactly that one path went through the replacement.